The terminal loses things and tells the user too little. If the log file cannot be opened, or the save dialog is cancelled, logging is still marked as on. A failing write goes unnoticed. Connecting again wipes the screen. Bytes still waiting when the port closes or is lost never appear. Hex display has no visible switch, received lines carry no times, and nothing on screen marks connects and disconnects. The user should always see whether bytes go to a file, be told when logging breaks, keep their history across reconnects, and get a translatable status message.

Today openLogFile sets the file name and tries to open it. On failure it only prints a qDebug line. It then sets logging to true and swaps the log icon to the stop picture anyway. onLog calls it with whatever getSaveFileName returns, so cancelling the dialog passes an empty name and still leaves logging on. readData writes each read to the log and flushes it, but never checks either result. A full disk or a lost file therefore fails silently while the button still says logging is active. The only state the user sees is the icon.

I want one place that makes the button, its picture and the status bar agree with the logging flag. showLogState will check or uncheck logAct, pick the icon, and put a permanent label in the status bar naming the file. startLogging returns whether the open worked. stopLogging closes the file and clears the flag. A single failure path covers both the failed open and the failed write or flush in readData. It turns logging off, shows the message in the status bar at once, and opens the warning box through QTimer::singleShot(0, ...). That way a write failure inside readData never blocks on a modal dialog in the middle of the read. Making logAct checkable means a cancelled dialog leaves the button checked by its own toggle, so the cancel branch has to call showLogState to put it back.

The lost data comes from onTimer, which returns early when the serial port is not open, so rxBuffer is never shown after a close. onDisconnect and portLost also close the port without reading what it still holds. I'll let the timer path show whatever is buffered whether or not the port is open. Before each close I'll read the port once more and flush the buffer to the console. onConnect calling console->clear() is simply dropped, because earlier output is the user's history. A short note goes into the console on connect, on disconnect and on a lost port. The disconnect note appears only if the port was actually open, so a second disconnect adds nothing.

Timestamps need the arrival time of each read, not the time the refresh timer fires. So rxBuffer becomes a list of Console::Chunk, each holding a QTime and the bytes. Empty reads are skipped. The console then takes the chunks and can stamp each received line. The setting is loaded and saved with the other values. A checkable toolbar action turns it on and off, and the console gets its initial state in the constructor. Hex mode probably already exists in the console behind F11 and F12. Its action is wired both ways: the console's hexModeChanged signal keeps the button in step when a key is used, and the button's toggled signal drives setHexMode. Both actions show a word rather than an icon.

The status message concatenated a translated prefix with untranslated "on" and "off". It becomes two complete translatable strings. The German catalogue needs those strings and every other new text. The header also has to include console.h for Chunk, forward-declare QLabel, and declare the new members and slots. forceLog now goes through startLogging.

Tests should pin several things. A cancelled or unopenable log leaves isLogging false with the button unchecked and the label empty. A failing write turns logging off. Bytes read just before a disconnect still reach the console. Reconnecting keeps the earlier text. The hex button and the keys stay in step. The German catalogue should cover every marked string, including "Connected: localecho on".